The mail check blocks whatever calls it. Every server call, the error box and the pause while the message board is shown all run to the end before control returns. The rest of the program has to put up with waits nested inside the check. Those waits make it hard to reason about the program closing, the board being closed, or a second check starting mid-way. The check should instead give way to the event loop while it waits and still clear its "running" state however it ends. If the server drops the session after login, it should stop going through the messages.

Today CheckMail sets running_, calls checkMailbox, optionally hangs up dial-up connections, and clears running_ at the end. checkMailbox connects, reads the account, authenticates, walks messages 1 to count (status, size, retrieve), closes, and calls announce. Each of these calls returns only when it is finished. The showOk error box is a blocking call, and announce waits kBoardMs through WaitMilliseconds on the clock and the event source. Any events that run during those waits therefore run inside the check's stack. By then the program or the board may be gone.

The mail library interface is turning its server calls into tasks that suspend while the event loop runs on. So I make CheckMail, checkMailbox and announce Task<> coroutines and co_await each server call, HangUpDialUpConnections, and WaitMilliseconds, which now takes the program's timers. Spreading ad-hoc callbacks through the check would scatter the sequence across lambdas. Keeping it as one coroutine keeps the order readable and matches the library's new shape. The error box uses a callback for dismissal, so I wrap it in an Answer<Done> and resume when the user closes it. That way the close call to the server still comes after the box, as it does now. I copy the message text into a local before awaiting, so the lambda does not refer to a temporary.

running_ can no longer be cleared by a plain assignment at the end. If the program goes away while the check is suspended, the coroutine frame is destroyed and that line never runs. A small guard struct whose destructor resets the flag covers normal completion, early returns and destruction alike. The early co_return when running_ is already set stays before the guard, so a second check that arrives while one is pending leaves the first one's flag alone.

Once calls suspend, a session that has died answers every call at once with a failure. The loop would then spin through however many messages the server claimed at login. I add a NMailPop3Connected check to the loop condition so the walk stops as soon as the session is gone. The close is still sent afterwards, and the announcement still uses the original count.

In announce, the board can be closed by the user during the wait. After the wait I use only program_: closeMsgForm as before, and program_.mainForm() fetched afresh for Command2 rather than the main reference taken before the wait. The early return when Check2 is set and the launcher path do not change.

Other pieces move with this. The library's signatures take arguments by value, because a task can outlive the caller's temporaries. The fake library gains a latency on the timers, an answered counter, a connected state and a hang-up-after-login switch. The message box and the file dialog take completion callbacks. Callers of CheckMail probably need to hold or start the returned task, and that still needs a look. Tests should pin these down:
- With latency, the check does not finish until the timers advance, and the calls are logged in the same order as before.
- With hangsUpAfterLogin and a login result of several messages, the walk stops after the first message's calls and then closes.
- A second CheckMail while one is suspended does nothing.
- Destroying the pending task clears running_, so a later check runs.
- With the error box kept open, the close is not sent until the box is answered.
- Closing the board during the wait still ends with Command2 clicked and nothing touching the closed board.